Join parameters can carry connect options under the reserved "__internal" key, but nothing in the room connector reads them. We want the connector to pick those options up. A value there that does not read as valid connect options should be treated as if no options were given, not as an error.

Today the connector's parameter handling does not look at the reserved key, so options a caller places there are ignored. What I need is a small, pure lookup. It finds the `wire::kInternalParameter` entry in the `JsonObject`, runs it through `wire::ConnectOptions::deserialize`, and returns an optional result. A missing key and a failed deserialize both give `std::nullopt`, which matches the rule that a value that does not read as options counts as absent. I make it a static member because it needs no connector state. That keeps it testable on its own, and callers can reach it without an instance.

Where the join flow should call it and merge the result still needs a look. That is probably next to `can_connect_directly` and the other connection-decision code. A test should cover three cases. With no key, the result is empty. With a malformed value, such as a string or a number, the result is empty and nothing throws. With a well-formed object, it comes back with the same fields.